The round-trip test for the prop list section checks the first record's name inside the same tuple as its track flag, z position and event flag, next to a plain "rock" literal. A wrong name should fail on its own, clearly worded assertion.

Right now the first record is checked with one tuple assertion. It holds the narrowed name from envStringToNarrow together with track, position.z and hasEvent, and it is compared against a tuple of "rock", false, 3.0f and false. Packing the name in there means the two tuples probably have different element types: whatever string type the conversion returns on one side, a const char pointer on the other. That leans on cross-type tuple equality, which may or may not compile cleanly. It also means a wrong name shows up only as a whole-tuple mismatch, which is hard to read next to the 0-unit comment that this check exists to back up.

I will compare the narrowed name to "rock" in its own EXPECT_EQ, which uses a plain string comparison. The remaining fields stay together in a smaller tuple of bool, float and bool with the same expected values. I'll keep the second record's tuple as it is, since it has no string in it.